When a user with no lexicon of their own runs "suche TEXT" without naming a file, the search looks in a default lexicon that does not exist. The window shows the starter lexicon on such a first start. A search without a file should look in whatever a start would show, and it should leave no folder behind.

Today suche() builds the path from Startlexikon::ordner() plus FileTypes::StandardDatei, so a fresh user searches a file that is not there. The window in the same situation shows the starter lexicon. The two disagree, and that is the cause. The fix is to ask Startlexikon for the file a start would show and use that path. I could reuse oeffnen() or ordner(), but oeffnen() builds a window, and ordner() probably creates the data folder. What I need is a lookup that only looks and creates nothing, so gezeigteDatei() goes next to ordner(). Aufruf::datei for Suche can then be a resource path, so the header comment on datei and on auswerten() has to say that.

The help text also needs to mention the starter lexicon, and the FileTypes include can go. A test should run the program with a temporary HOME and XDG folders. It should check that "suche Taufe" finds starter entries, that it exits with 0 and prints nothing to stderr, and that no data folder is left. It should also check that a user's own default lexicon is searched instead when one exists.